Today the simulation input is read whole into memory when it is opened and held as text for the entire run. A long input, which is mostly plain vector lines, therefore costs memory in proportion to its size. The input should instead be read as a stream, so that the memory a run needs does not grow with the file. Nothing visible should change: CR LF and a lone CR still count as one newline, and loops and macro calls still return to exact positions. A faster way to read plain vector lines also needs to look a few characters ahead and back.

Right now srcOpen gets the file from runOpenInput with a bounded size, reads all of it in 64 KiB chunks, and runs it through textLines, which turns CR LF and a lone CR into LF. The result is stored in InputFrame::text. A position is an offset into that normalized text and srcSeek simply sets pos. This makes seeking back exact, but it keeps the whole input in memory. I want each frame to keep its FILE open through a unique_ptr with a closing deleter, record the size at open time, and hold only a window of bytes starting at windowStart. A position then becomes a byte offset into the raw file, so a CR LF pair takes up two offsets but reads as one newline. Because offsets into the file are exact, srcTell and srcSeek stay exact.

Both reading the window and moving back over it have to treat CR LF as one character. When the window refills, it starts some history bytes before the requested offset, so that ungetting a character or looking back along a line can usually be served without a reload. Seeking anywhere must still work, so a position outside the window reloads it. If the file has been cut short since it was opened, a short fread or a failed fseek becomes fatal 23 with the file's name, and the header comment should say so. The new lookahead reader for plain vector lines needs srcPeek(ahead), srcBefore, and srcFindBackOnLine, which finds the last given character earlier on the same line. Each of these works on raw offsets but counts characters after CR normalization. srcPeek returns srcEnd past the end, and srcBefore returns srcEnd at offset 0.

The test should write a file several windows long that mixes all three line-end kinds, and place CR LF pairs across every window edge the history offset can produce. Reading the file straight through must match the normalized text. After that, jumping to scattered noted positions and checking peek, peek three ahead, before, get/unget restoring the position, and the backward search for '$' must all match what the whole-text model gives.